The UTF-16/UTF-8 conversion helpers carry embedded NUL characters through, so strings from fixed-size or NUL-padded buffers come out with trailing junk. Conversion should stop at the first NUL. Separately, replaceFirst with an empty pattern should insert the replacement at the front of the subject instead of doing nothing.

Right now wideToUtf8 and utf8ToWide walk the whole view they are given. When a caller passes a buffer that holds a C-style string followed by padding or leftover bytes, everything past the terminator gets encoded too. The cleanest fix is to trim the view at the first NUL (u'\0' for the wide side, '\0' for UTF-8) at the top of each function, before reserve and the loop. find returning npos makes substr keep the full view, so strings without a NUL are unaffected. A string that starts with NUL becomes empty. Trimming at the caller would mean touching every call site, so doing it here is simpler.

For replaceFirst, the early return on an empty pattern is what blocks the front insertion. std::u16string::find with an empty pattern returns 0, so replace(0, 0, replacement) prepends it. Dropping the guard is enough, and a comment should say this on purpose. Callers that relied on the no-op need a check. Tests should cover an embedded NUL in both directions, a leading NUL, no NUL, and an empty pattern prepending.